With the Japanese translator installed, the window menus and the assign dialog already read Japanese. The texts the core composes do not: the monitor's message descriptions, the map check report and the comparison report still come out in English. Where any of these could be translated at all, only the outer sentence would change, and the parts inside it would stay English. Those parts are the message a finding names, where it is sent, field names, port and mode names, and separators. I want these texts to read fully Japanese, with every part translated and the numbers filled in. Labels, titles and comments from the map should appear exactly as they are.

Today the check and the comparison each keep a private table of English formats, kTexts, indexed by CheckTextId and CompareTextId. A local Fill runs FillText over the arguments and produces a finished English string. A check finding stores its textId, its args as std::string, and the filled message. The comparison builds its lines the same way. The problem is that the arguments are already English when they reach the format. The " on channel %1, %2" tail, "CC %1", the field words such as "maximum", and the names NameOr returns from the assign model's lists are all English. The monitor's descriptions of MIDI messages are probably built in the same flattened way.

The root cause is that text is flattened to strings too early. A translator can only work with a format it knows, in a context it knows, with arguments it can still translate on their own. I want to replace the two private tables with one TextId. Each id gets an English format and a context: MapCheck, MapCompare, and a new MidiMessage context for the monitor. What the core builds should be a Phrase: an id plus PhraseArgs. A PhraseArg can be a number, a nested Phrase, a TableWord naming a word from the assign model's lists in the KelEditor context, or a plain string that is never translated. A finding then keeps f.text as a Phrase. f.message stays as EnglishText(f.text), so whatever reads the English message keeps working.

I considered an alternative: leave the core alone and call tr() in the GUI on each finished line. That cannot work, because the numbers and labels baked into the string make every line a different source text. Keeping the two tables and adding translation to each would also duplicate the mechanism. It would also give no single place to check that every composed text has its translation. One TextId with EnglishFormat and TextContext lets a test walk every id.

There are some edge cases. An invalid assign code has no label, so Label must return Phrase(InvalidLabel, {code}) instead of a filled string. NameOr with an empty name must fall back to the bare number. Otherwise it returns a TableWord, so "Port 1" becomes "ポート 1". Labels like "CC 74:1", the "N/A" side, titles and comments are plain strings and must pass through untouched. The quoting around them comes from a translated format. The separator format "%1, %2" gets its own Japanese form with "、". In the comparison the field word and the port value are translated independently, so the port line reads the Japanese field name followed by the Japanese port names on both sides of the arrow.

Other pieces have to change with this. The translation file needs entries for every format in its context. The translations test should count MidiMessage among the contexts lupdate finds. It should also gain a check that every TextId's English format has a current, finished, non-empty translation, so that an edited English format without a matching translation fails there. Anything that used finding.textId or the string args will need a look. The report windows and the monitor have to render the Phrase through the translator instead of showing the English message.

The test should pin down the full text the user sees. For the monitor: a CC on channel 2 from status 0xB1, a note-on, a pitch bend of bytes 0 and 64 shown as 8192, a four-byte exclusive, and a clock. For the check report: S3 and S4 both sending CC 74 on channel 1, Port 1, must give a single line where the sentence, the message and its destination are each Japanese. For the comparison: against a second map with a changed title, a different maximum, port and comment on S3, and the maximum on S4, the exact lines should show translated field and port names next to untouched labels, numbers and map texts.